The map screen cannot run a network game. It lets the local player act whenever the shown side is a human side, so the screen has no notion of the other computer's turn or its acknowledgements. Undo is offered even though the peer has already carried out the orders, M only reports "not available", and F5 writes a local save only. Network players need a map screen that allows input only in their own turn and with the session's leave, and that shows the peer's orders as they arrive. It also needs chat, a save made on both computers, no undo, and a campaign end that reaches both sides.

Today the screen knows about one kind of remote play, the e-mail game, through `email_`. `BemenetEngedett` checks the computer-move flag, the campaign result, a running e-mail replay, and whether the side to move is the viewing side and human. `Parancs` runs an order straight through `UtasitasVegrehajt`. The U key and the undo button issue `kVisszavonas`. F5 writes `save\gyorsmentes.sav`. M calls `NemElerheto`. `VegeKezel` only reacts to this player's own choice in the end window. None of this fits a session where two computers carry out each order in lockstep.

I'll give the screen a `HalozatiMenet*` through a new `HalozatBeallit`, following the `EmailBeallit` pattern. A network game still needs everything the screen already does, so I don't want a separate screen. In `HalozatBeallit` I'll hide `gomb12` and add `!halozat_` to the U case, because an order the peer has already applied cannot be undone. I'll also hook three session callbacks. An incoming chat line goes to a notice. The peer's attack-odds animation centres the view on the hex. After each peer order the hover hex and target are cleared, the panel is refreshed and the screen redrawn. The destructor must null these callbacks, since the session outlives the screen and would otherwise call into freed memory.

Input gating has two layers. `BemenetEngedett` also asks `halozat_->Lephet()`. That covers the peer's turn, a shared window still open on the other side, and a map screen the other player has not opened yet, which is why `Megnyitas` tells the session via `KepernyoNyitva`. Some single actions send several orders in a row, and the session's dispatcher would drop an order sent before the previous one was acknowledged. So `Parancs` first calls `EngedelyVar`. It spins on `j_.halozatEngedely` with the hourglass cursor, pumping only system events so player input stays queued. It stops if the session leaves `MenetAllapot::Jatek`, the screen closes, or the app quits, and it restores the previous cursor afterwards. I prefer this to queuing orders on my side because the dispatcher already owns the sequencing.

Feedback happens in `HalozatFigyel`, called from `Idozito` on every tick before the frame-rate check. It sets the hourglass while we wait or lack the acknowledgement, but leaves the cursor alone while the computer moves. It shows "A másik játékos lép..." in the peer's turn and `kTarsraVar` when we are waiting. The notice is re-centred only when its visibility or text actually changes. A chat line disappears after `kCsevegesIdo`. The loop also emits the "our turn" signal each time this computer becomes free to move in its turn, which tests can wait on. The peer's order may end the campaign, so `VegeKezel` also runs from here once `vegeMutatva_` is unset, the session is not busy and `utasitasMelyseg` is zero. Inside an order's execution it would be too early. `VegeKezel` also closes the screen when the peer chose the main menu (`TarsMenu`). `Eletrajz` does nothing unless `TarsKepernyo` holds, and the turn report gets a network flag.

F5 in a network game calls `halozat_->Mentes` with `multigyorsmentes.sav`, which saves on both computers. If it succeeds, the note goes out as a chat line, because the message log is part of the shared state and a local log line would make the two sides drift apart. M opens `CsevegesAblak`. It first flushes the pending text-input event so the typed "m" does not begin the line, then sends the text and shows the session's own log entry. `KorVegeKer` returns right after the turn-end order in network mode. It only clears the selection, because the peer now moves. The header gains the members, `Csevegesek` and `IdozitoTeszt`.

Tests should confirm several things. Input is refused in the peer's turn and while `Lephet` is false. U and the undo button do nothing. A second order waits for the acknowledgement instead of being lost. A peer's order refreshes the panel. The chat line appears and expires after `kCsevegesIdo`. F5 saves on both sides and sends the chat note. A campaign ended by the peer opens the end window exactly once.